When I change a tournament's settings after registration has closed, the standings, cross table and player cards already on disk keep showing the old values. This applies to the score system, the tie-break order, the pairing system, and the tournament's name, place or dates. Until something else rewrites those files, they disagree with the settings I just saved. I want accepting such a change to bring the files on disk up to date at once. If they cannot be written, the change should not be kept, so the settings and the files never drift apart.

Today OnSettingsOk checks the dialog's values, holds the tournament folder, assigns the new settings to Settings, calls TournamentChanged, and closes the dialog. Nothing in that path touches the standings files already written. The score points, tie-break columns and headings of those files silently go stale when a user edits them after registration is closed. The accelerated-round work elsewhere keeps the extra point out of ComputeScores and in the pairing score only. That makes the written standings purely a function of points played and these settings, so rewriting them on a settings change is well defined.

I will add a function pointer, StandingsSettingsChanged, that returns bool, next to NewTournamentAccepted. The dialog stays free of the standings-writing code, and the owner of that code installs the hook. A helper, OtherStandings, decides whether the change matters. It compares the score system with the existing SamePoints tolerance, the whole TieBreakOrder array, the pairing system, and the fixed-size Name, Place, BeginDate and EndDate buffers with strncmp bounded by their sizes. Other fields are ignored so that unrelated edits don't rewrite files. The rewrite only runs for a modify with closed registration and when the tournament stays where it was. I take `another` to mean a moved folder, which probably has no standings there yet.

I keep a copy of the old settings before assigning. The hook must see the new Settings, so I call it after TournamentChanged. If it reports failure, I restore the old settings and return before destroying the window, so the user can retry or cancel. A test should check that changing a tie-break or the name with closed registration calls the hook once, and that an unrelated field does not. It should also check that a failing hook leaves Settings unchanged and the dialog open. The file that installs the hook still needs a look.